Continuation lines in this JSON parsing helper are aligned under the opening parenthesis, so wrapped calls drift far to the right. The rest of the codebase is moving to a fixed continuation indent. This code should follow that style too, with no change in behaviour or error text.

Today, when `QJsonDocument::fromJson` reports a parse error, `parseJsonArray` returns a failure built from `jsonError(JsonErrorCode::malformed, ...)`. The message is "JSON is malformed at offset %1: %2", filled with `parseError.offset` and then `parseError.errorString()`. The call is wrapped so that `jsonError` sits on its own line and its arguments are aligned under its parenthesis. That indents the string and the `.arg` chain deeply. Other code that changes with this uses the other style: the inner call stays on the `failure(` line and the arguments follow at a fixed step.

I am only reflowing the malformed branch, so the error code, message format and argument order stay exactly as they are. The `wrongType` branch already fits the new style and stays as it is. I could leave the aligned form alone, but mixing the two styles makes future reformatting noisy. Since behaviour is untouched, the existing parsing tests should still pass. A useful check is that malformed input still yields the `malformed` code and a message that contains the offset.